Opening a remote folder with a very large listing freezes the main window. The whole listing file is read, parsed, sorted and turned into rows before the window can repaint or take input. For big folders this takes long enough that the program looks hung. Large listings should be processed without blocking the window. The command queue should still wait until the new rows are shown, and closing the session should stop a listing that is still being processed.

Today `FtpClient1RequestDone` reads `ListTempPath` with `ReadListingFile` on the GUI thread and hands the lines to `ParseListing`. That parses every line with `TListingParser` and calls `ResolveLinkTargets`. It then fills the model row by row, sorts with `SortRemoteList`, and logs up to 101 invalid lines. All of this runs inside the event loop, so its cost grows with the listing. Most of it needs no window at all. I am splitting the work in two. A window-free build step produces the sorted rows and the kept invalid lines and can run on any thread. `ShowRemoteListing` then swaps the rows into the model, leaves a big old list to a thread of its own to free, and writes the log. The window's header declares that method, plus `StartListingJob` and `CancelListingJob`, and includes the listing parser header so the types in those signatures (at least `TListingSource`) are known.

For the job I keep a `std::thread` member rather than detaching. `CancelListingJob` sets the flag and joins, so no stale result can land after a disconnect or a newer listing. The cancel flag is a `shared_ptr<atomic<bool>>`, so the worker holds its own reference even after the window resets it. Some cases still need a look: a second listing started while one runs should cancel the first, and the window's destructor probably has to cancel and join too. Tests should pin down a few things. Small listings still go through the synchronous path with the same rows and order. A cancelled job shows nothing. The invalid-line cap still holds. The queue only moves on once the rows are in.